Translated messages are built in two different ways today. Some places fill in their arguments through a print-side helper that takes a list of strings. Others use the resource-side formatter, which already returns a QString and takes typed arguments. Because of this, callers convert numbers with std::to_string by hand and wrap QStrings in std::string and back again. Every data-source, printing and command-line message should go through one formatter, so argument handling and output are the same everywhere and the extra helper is no longer needed.

In the SQL source, Open and Configure build their errors with TrFormat, passing an initializer list of std::strings: the location plus a reason, the driver name, or the Tr(TextId::DataNoSuchFile) text. The CSV opener, the CUPS availability check, the merge code and the print checks do the same. Elsewhere, for example the CliCheckRefused failure in the print command, the code already uses UiText, which returns a QString. So two formatting paths exist, and callers of the older one have to stringify numbers themselves. Examples are record and element indices in DescribeProblem, width and height in CheckBeforePrinting, and the counts in MergeSummary.

I'll switch each call to UiText with the arguments passed directly, and call toStdString() where the surrounding API still wants a std::string, as with the error out-parameters here. Converting those out-parameters to QString would spread into DataSource and its callers, which is a larger change. CannotWrite already returns a QString, so it can return the UiText result directly without going through std::string. Each file swaps its print/TextFormat.h include for res/UiText.h. Whether TextFormat.h then has any users left needs a check before it can go.

Edge cases: UiText must accept std::string, const char* (std::strerror, cupsLastErrorString), QString and integral types such as std::size_t and long. Numbers must render the same way std::to_string did. Non-ASCII paths and database errors must survive the round trip through QString. A test should format DataCannotOpen with a UTF-8 location and reason, and DataSummary and DataElementProblem with numbers. It should check that the results match what the old calls produced.